The simulated amplifier's pilot calibration does not measure anything. When a calibration finishes, a channel's tone readings are simply copied from whatever reference impedances were written beforehand. Thresholds and correction factors stay untouched, and the readings never follow the loudspeaker line on the channel. Process tests of the backend's calibration, sweep and load monitoring therefore cannot check results against a real measurement model.

Calibration should measure each tone on the channel's simulated line, at that tone's frequency and cable resistance, and store that value as both reading and reference. It should set the detection thresholds around that value and trim the correction factors for the output filter when tone steps are run. Readings should update whenever a channel's line changes. Tests also need a way to hold a calibration pending forever, so a stuck calibration can be exercised.

Today `poll_calibration` counts down `calibration_polls_left` and, on the configured poll, calls `calibrate_channel` for every channel with pending steps. That function ignores its steps and just assigns `ch.reading = ch.ref_impedance`. A calibration is therefore only an echo of what the client wrote, and the backend's checks of "the reading matches the line" have nothing behind them. The model is gaining a `lines` member of load lines with `line_impedance` from load_line.h, so the measurement can come from there.

I split the measurement into small pieces. `tone_impedance` takes the absolute value of `line_impedance` for the tone's `cable_resistance` and `frequency`, capped at `impedance_ohms` (the header documents this as 6000 Ω). `measure_tones` fills both readings from it. `calibrate_channel` then measures and sets `ref_impedance` to the reading. It sets the lower and upper thresholds at 0.8 and 1.25 of it, kept as named constants next to the declaration. Only when the steps include the channel's tone steps does it multiply each factor by 1 + (f / 100 kHz)², so an analyser-only calibration leaves the factors alone. Keeping `measure_tones` separate matters because `amplifier_model::set_line` has to refresh readings on a load change without recalibrating: references and thresholds stay, and the backend's monitoring sees the deviation. For a calibration that never finishes, I add a `calibration_never_completes` flag checked before the countdown, so the steps stay pending and the done mask stays unchanged.

The existing model test has to change. References written before the start are now overwritten, so it should expect both the readings (21·c+14) and the references (21·c+7) to equal `impedance_word` of `tone_impedance` for each tone. Further tests should pin the thresholds, the factor trim only with tone steps, the 6000 Ω cap, and that the flag keeps the done bits at zero.